Filling a data table with many rows gets slower and slower, because its room for rows only ever grows 100 rows at a time. A first comparison against an empty backup of a million files spends about a minute and a half just adding rows. Adding rows should stay cheap however large the table gets.

Today `data_table::add_row` checks whether `rows.size()` equals `rows.capacity()`, and if it does, reserves exactly `rows.size() + 100`. Each reserve can move every row pointer already held, so filling N rows regrows the room about N/100 times and copies on the order of N²/200 pointers. That quadratic cost is why a million-row comparison crawls. The fix is to grow in proportion to what the table already holds. I'll reserve `rows.size() + max(100, rows.size() / 2)`, which keeps the familiar step of 100 while the table is small and then grows by half. That makes the total copying linear. Reserving more room up front is not an option here, because the number of rows is not known when they are added one by one. Doubling instead of growing by half would waste more memory on large tables for little gain. The change also needs `<algorithm>` for `std::max`.

The existing test still expects room of 100, then 200, then 300. That still holds: at 200 rows, half is 100, so the step is still 100. Only its name needs to describe the new rule. A new test should fill 300000 rows, count how often the capacity changes, and require fewer than 30 regrowths. It should also check that the row count and the last row's number are both 300000, so the faster growth does not break row numbering.